When a paced run is driven, each tick is scheduled a full interval after the previous tick's work finishes. The time spent doing the work therefore adds to every interval, and the run falls further and further behind its intended pace. Ticks should follow a steady cadence the way a periodic timer does. A tick that runs late should not shift all the later ones, and it should not cause a burst of catch-up ticks either.

Right now `Session::drive` restarts its single-shot `timer` with `scaled(run.nextInterval())` after each `run.tick()`. The countdown only begins after the tick's work and the progress update are done, so every real interval is the nominal one plus however long that work took. Over many ticks the drift adds up. `floorMs` already holds the sum of the pacing intervals, so the actual run time should be close to that floor, but with the current scheduling it stays above it. I'll keep a running due time. Each new due time is the previous due time plus the scaled interval, and the timer is started for the gap between that due time and the current `clock` reading. I'll keep `floorMs` accumulating as before.

The edge case is a tick that finishes after its next due time has already passed. A plain schedule would produce a negative or zero delay for several ticks in a row and fire them back to back. Clamping the due time with `std::max` against the current time means a late tick fires right away and the ticks after it space out normally from there. The initial start and the in-loop restart share this logic, so I'll put it in one lambda. A test should check that with slow tick work, the total elapsed time stays near the sum of intervals, and that one long stall does not lead to a burst of fast ticks.